A mouse click on "Back to Menu" or on the win screen's return link is currently acted on by the mouse-polling thread itself, under the game lock. It reads the shared pointer state and changes game flags off the main thread. Clicks should instead be decided on the main thread, between frames, at the pointer position the poll saw. A click made while the pointer is outside the window must do nothing.

Today the mouse thread's takeMousePoll calls runClickAction when a button is taken. That function locks gameMutex and calls handleMouseClick. handleMouseClick reads the last recorded pointer through isMouseOver and isOverHereLink, so the decision depends on mouseState and runs beside the main loop. I want the poll to only record the click and its position, and leave it for the main loop's pass, which turns it into a HeldClick input. To make that work, handleMouseClick and isOverHereLink take the point explicitly and test it with a new isPointOver, rather than reading mouseState. The Click and editor paths then pass their input's coordinates too. A pointer outside the window is over no button, so the poll drops that click before holding it. A held click should not act during a playing run.

The tests that set mouseState before calling handleMouseClick change to pass the coordinates directly. The poll tests should pin down several things. The poll itself leaves onTitleScreen and paused untouched, and serving the held click does the work. A press outside over the button's place does nothing. A hold on the win link at (600, 440) returns to the menu, while one at (410, 440) stays, and levelWon is never touched.